A window that keeps publishing for a whole day keeps growing in memory, by megabytes. Each time the publisher state changes, the window and tray icon are rebuilt from the resource images. Switching between states should reuse the same icons so memory stays flat over long runs.

Today ShowStateImage calls a helper that makes a fresh QIcon from one of the three state images (inactive, active, updating) each time the state changes. Every new QIcon carries new pixmaps. Qt's pixmap cache keeps the scaled copies made for the window and tray, and it only starts evicting once it holds 10 MB. So a publisher cycling between active and updating all day piles up duplicates.

My fix is to load the three icons once per window, keep them in a member std::array<QIcon, 3> in Main (which needs the QIcon include in the header), and index it with the same qBound(1, image, 3) - 1 clamp as before, so out-of-range values still map to the ends. A function-local static would also work, but holding the icons per window keeps their lifetime tied to the window. The constructor fills the array. The test should switch between states 2 and 3 and check that windowIcon().cacheKey() differs between the two states but is the same each time a state comes back.